When the display's bus cannot be found, every later press or update runs the whole search again, which is costly and repeats failure reports. Once a search fails, implicit retries should wait a while before searching again, while an explicit request such as init still searches at once.

Right now `Display::reachBus()` returns true if `bus_` is already held, and false if there are no `settings_`. Otherwise it calls `finder_` every time. So whenever the bus is missing, every call site repeats the full search and hands the failure messages to `log_.report`. I want to remember when a search last failed in `searchFailedAt_`, an optional time point. Then I skip the search until `kSearchInterval` has passed. I chose a time-based throttle over giving up for good because the bus may come back later.

I'm adding an `asked` parameter so `init` can pass true and always search. Implicit callers pass false and are throttled. They probably need updating to pass it. A successful search resets the timestamp. I'm using `steady_clock` so that clock changes don't matter. Tests should pin down three things: a failed search isn't repeated before the interval when not asked, it is repeated once the interval passes or when asked, and success clears the throttle.